Loading the data list for a large store is heavier than it needs to be. Today the list of logs under a condition is built by first reading every Log_head row into a full recordset. Only then is each record copied into a list row. For thousands of logs the same data is therefore held twice in memory at once. Callers that fill a view row by row should be able to receive each log as it is read, without building a list first. The existing list call must keep returning exactly the same values for every row.

Right now listRows calls openRecordset. That reads every row of the Log_head query into a Recordset, and the code then walks it with eof/moveNext, building a fresh ListRow from each record and appending it. Both the recordset and the finished list are alive together. With the Database layer gaining a forEachRow that hands each row's fields to a callback as sqlite steps, I can read the head rows once and hand each one onward directly. That gives a forEachListRow taking a std::function per ListRow, and listRows becomes a thin wrapper that appends to a list. Keeping listRows avoids touching its existing callers. A caller that only wants to stream uses the new entry point. I don't want a lazy iterator type here, because a callback fits the statement's reset guard and error reporting.

Inside the callback I reuse one ListRow across rows. Rows of one instrument follow each other, so serialNo, stationId and userId often repeat. I only assign the text when it differs from the text already held, so a list that copies the row keeps sharing one QString rather than a fresh copy per log. Reusing the row makes staleness the main risk, so every field has to be overwritten on every row. Dates is the one that bites: before, it was left default only when null. Now I set it to an empty QDateTime when the field is null, otherwise the previous row's date would leak through. Sampling keeps its null-to-zero rule, and name is still assigned on every row.

The test should fetch all rows with an empty condition and compare each one's seqNo, serialNo, stationId, userId and dates against the stored logs. Those logs need to mix differing identities and null dates, so a carried-over value would show up.